Several test fixtures each build the same start-up settings by hand: the last opened file, a normal window state, a width and height scaled by 15, and a top-left position of zero. The repetition invites drift between tests. Writing these start settings should take a single call, so each test only states what differs.

Right now the Window fixture fills an AppSettings by hand. It sets lastFileName to the ledger name, windowState to 0, width and height to 1200 and 800 times 15, and left and top to 0, then asserts that WriteSettings into home.folders.settings succeeds. The Desk fixture does the same with 1100 by 700 and EXPECT_TRUE. Only the file name and the two pixel sizes change between them. The multiply-by-15 scale is a detail nobody should have to retype, and it is easy to get wrong.

I'll add a helper in the shared test namespace. It takes the home, the file name, and width and height in plain units, and applies the 15 factor inside. Both fixtures then call test::WriteStartSettings. The original fixtures differ in ASSERT versus EXPECT, so the helper has to check the write itself. A gtest assertion inside a void helper only returns from that helper, so that needs care. Other fixtures probably repeat this block and should be checked too. The existing window tests still have to pass, since the saved size and last file must be the same as before.